Inserting a tab into a tab strip that is scrolled to its middle should leave the strip exactly as a full layout would, while still only redoing work for the tabs the insert actually moves. Wherever the new tab lands, every tab's kind, shape, label rectangle and hit region, plus each tooltip's area, should match a fresh full layout. The scroll position should not change. This matters because a cheaper insert that leaves stale tooltip areas or hit regions makes clicks and tips land on the wrong tab. That shows up most in long strips with tips turned on.

The layout tests already check that a layout which changes nothing for a tab makes no calls for it. What they do not check is the end state after an insert into a strip that is scrolled away from its start. I want the insert path to place only the tabs it moves. That saving is only worth having if the result cannot be told apart from a full layout. So the test has to compare against one directly, not just against a few expected values.

An insert in the middle of a scrolled strip touches several things at once. Every tab after the insert point shifts index. Tooltip tools appear to be keyed by index plus one, so each tip's area has to follow its tab, not stay with the old id. Tabs entering or leaving the visible range change kind. Their hit regions have to be rebuilt or cleared. With equal widths, a new label wider than all the others changes every tab's width, so that case is really a full relayout. A narrower label should change nothing beyond the shift. With four arrows the reserved arrow space differs, which moves where the visible range ends. Inserting after the last tab is the boundary where nothing after the point moves at all.

So I am writing one table-driven test over those six cases rather than six near-identical tests. Each case builds a 300-wide strip with tips and 40 numbered tabs, each with a tip. It selects tab 25, shows it, and asserts the scroll position is past 5, so the strip really is scrolled. It then inserts at an offset from the first shown tab, or at the end. The test snapshots every tab's kind, shape and label rectangles, its tooltip rectangle (or a sentinel when no tool exists), and a copy of its region. Then it runs a full fit layout on the selected tab, snapshots again, and compares field by field.

The region has to be copied. A full layout probably replaces or frees the tab's region handle, so comparing handles, or reading a handle after it is gone, would be wrong. I copy with CombineRgn into a fresh region and compare with EqualRgn. An empty copy stands for a missing region, so two missing regions compare equal. Both copies get deleted so the loop does not leak GDI objects. The scroll position is recorded before the full layout and checked after it. A full layout that scrolls differently would mean the insert left the strip in a state no full layout would choose.

The test needs TTTOOLINFOA and TTM_GETTOOLINFOA, so the file has to include commctrl.h. Since the cases share one fixture, I call TearDown at the end of each iteration so the next Make starts clean. The code that does the moving probably lives in the tab strip's insert and layout paths. I still need to check that it renumbers tips and refreshes regions for the shifted tabs, and that it falls back to a full pass when equal widths grow.

What the test pins down is equivalence: whatever shortcuts the insert takes, kind, geometry, region, tip area and scroll position after the insert must equal what a full layout produces. It does not check call counts here. The existing test already covers those.